The virtual radio's fault injection keeps its own list of connection steps (entry, identify, product, serial, password, read-block, write-block, checksum, end, test) and its own step names. The program's line watch already names those same steps. The two lists can drift apart, and every caller has to map between them. Faults should be armed and matched by the line watch's steps and names directly, so that a fault step always means the same step the watch reports. Fault parsing should also return an optional result instead of filling an out parameter.

Today the fault header defines FaultStep, a ten-value enum, together with FaultStepName and a matching name table in the implementation. ParseFault looks up the step text in that table. The protocol handlers call TakeFault with FaultStep values, and the tests build faults with them as well. The line watch in comm/line_watch.h already has a LineStep enum and LineStepName for the same steps of a connection, plus a kNone. Keeping both means two enums and two name tables that have to agree by hand.

I'll drop FaultStep and FaultStepName and make Fault::step a LineStep. Take, KindFitsStep and the protocol handlers will take LineStep instead. The parser still needs to know which steps a fault may be armed at. Rather than accept any LineStep, I'll keep an explicit list, kFaultSteps, with the ten real steps, and match the text against LineStepName for each entry. That keeps kNone unparsable, and the header comment will say that any step except LineStep::kNone is valid. One thing to check: I'm assuming LineStepName gives the same strings the old table did ("read-block", "test" and so on), so that existing fault specs still parse. While I'm in ParseFault, it will return std::optional<Fault> instead of bool with an out parameter, and each failure path will return nullopt. Every caller of ParseFault, and probably the option parsing and the virtual-radio tests, has to be updated.

Tests should check that each of the ten step names parses to the right LineStep and that "none" is rejected. They should confirm that a kind still fails at a step it doesn't fit, for example wrong-challenge anywhere but identify. An address must only be accepted for read-block, write-block and test, and the test address must stay below 256. Finally, a FaultText round trip should still produce the same text.